A damaged calculation menu definition can carry an absurd number, such as 1e300, where the explanation's line count belongs. Reading it must not hit undefined behaviour, because damaged files have to be read without harm. The menu should still load, with an in-range count.

In readDefinition, the explanation's line count is read as a raw line. numberAtStart turns it into a double, and static_cast<int> converts that straight to an int. When the double lies outside int's range, including ±infinity, the conversion is undefined. A damaged or hostile file can therefore put the program into undefined territory at this point. I clamp the double to the range of std::numeric_limits<int> before the cast, which needs <limits>. Both int bounds are exact in a double, so the clamped value always converts cleanly.

I could instead read this field with in.count and a limit, the way the result count is read, but that would reject files this line accepts today. This reading is deliberately lenient, taking the number at the start of the line. Clamping keeps that leniency and only bounds the value. NaN would pass through std::clamp unchanged, so I still need to check whether numberAtStart can ever return it. A test should feed ±1e300 as the count and expect the menu to load with the count pinned at int's max or min.